The system-test console helper can only read lines from the simulated instrument's serial console. A test cannot type, wait for a prompt that has no line end, keep the session, or compare it with a stored golden transcript. The line is also not set raw, so terminal processing may alter bytes, and one stalled side could hang a test. Tests should be able to drive a shell session on the console with every wait bounded and compare the whole transcript with golden files. The simulator's temporary folder should use the shared test folder handling.

Right now `sim_console_conn` opens the state folder's console link read-write and blocking. Its only operation is `line()`, which hands the descriptor and a private `buf` to `next_line`. The line keeps whatever terminal settings it has. Nothing can be written, and consumed bytes are thrown away. `sim_temp_dir` makes its own folder with `mkdtemp` and removes it with `nftw`. The board, rtt, tty, startup and display fixtures all repeat that same code.

To run a shell session, a test has to type and then wait for a prompt such as "$ ", which does not end a line. With the line in its default cooked state, the local terminal may echo, translate CR and LF, or buffer by line. The bytes the test sees would then not match what the instrument sent. Blocking I/O is the second hazard. If the test writes while the instrument is echoing, and nobody drains the echo, both sides can stall and the test never returns. So I open the console with O_NONBLOCK and run `cfmakeraw` on it when `tcgetattr` succeeds. `cfmakeraw` leaves the speed alone, which follows the instrument's setting. `type` then polls for POLLIN and POLLOUT together: it reads into the transcript whenever input arrives and writes whenever there is room, until everything is written or the `SIM_WAIT_MS` deadline passes. EINTR and EAGAIN just retry. POLLHUP and POLLERR go through `read_some`, which I expect to report the end of the line as failure; I still need to confirm that for both helpers.

I could have kept the consumed `buf` and only added a write call. But a golden comparison needs every received byte, and prompts need substring waits. So the connection keeps the full `transcript` plus an `at` cursor. `wait_for` searches from `at` and moves it past the match. On failure it leaves `at` where it was and returns everything since `at` through `before`. `line()` takes the next LF-terminated piece from `at` and drops a trailing CR. `command` types the line plus CR, the Enter key, then waits for the prompt. If typing fails, it still fills `out` with what arrived. Each call gets its own deadline of `SIM_WAIT_MS`, the constant already sized for slow qemu runs.

For comparison, `sim_transcript_text` turns only CR LF pairs into LF and keeps a lone CR, so stray carriage returns still show up as differences. `sim_golden` reads from `SIM_GOLDEN_DIR`. That macro has to come from the build, pointing at tests/system/golden, and the build setup still needs checking. I assume `sim_file_read` returns "" for a missing file, as the header promises, but I should verify that.

The header gains the new members, the documentation and a usage example, and it includes the shared `test_temp_dir.h`. `sim_temp_dir` becomes a subclass of `test_temp_dir` constructed with "korvex-sim-test". It throws when the path is empty, so korvex-sim never runs on a folder the test did not create. Its destructor goes away, and so do the local `remove_entry` and the ftw include. The other fixtures switch to `test_temp_dir_make` and `test_temp_dir_remove`. `next_line` probably still serves the control connection, so it stays.

Tests should cover these cases:
- A full shell exchange compared with a golden file.
- `command` returning the echo and the answer but not the prompt.
- `wait_for` timing out with `at` unchanged and `before` holding all the input since `at`.
- `line()` stripping CR LF.
- `type` finishing while the instrument echoes every byte.
- `sim_transcript_text` keeping a lone CR.